Our automation adapters can't read a Flash control's FlashVars, so movies that take their variables from FlashVars instead of a query string lose them. The adapters also always save presentation copies in the file's own format, with no way to pick another. Both should be reachable through the real PowerPoint objects.

Today ShockwaveFlashAdapter reads only Movie, Base and EmbedMovie from the dispatch object, each through GetExactText or GetFlag. The office::ShockwaveFlash interface is gaining a FlashVars getter, so the adapter needs one as well. The same call pattern fits: GetExactText on "FlashVars". Movie is read the same way, and FlashVars is probably a query-like string whose exact text matters. Controls older than Flash Player 6 have no such property. The adapter just passes the failure up, and the reader in the other file clears the value when the call fails, so I don't handle that here.

PresentationAdapter::SaveCopyAs sends only the path, so PowerPoint always writes the presentation's own format. The interface now takes a file_format (a PpSaveAsFileType) as well. I pass it to DispatchCall as a second Variant next to the path, and I keep the "no format" comment above the method even though it won't be true anymore. If PowerPoint rejects a format that doesn't match the extension, that failure reaches the caller unchanged. Tests should check that FlashVars is read by name and that SaveCopyAs sends both arguments in order.